The value-coding header in VornKit declares a set of free helpers (date conversion, archived number reading, decimal length, archived store values) and the ValueCoding, MemberTraits and typeCoding templates that every record type leans on. When VornKit is built as a shared library with symbols hidden by default, a client that includes this header cannot resolve those helpers at link time. Templates instantiated on both sides may also end up as separate per-module copies. The header should expose these entry points so VornKit works as a shared library, not only when linked statically.

Today the header declares functions such as dateToNumber, dateFromNumber, secondsSince2001, dateFromSecondsSince2001, archivedInteger, archivedDouble, archivedBoolean, decimalLength, setArchivedStoreValue and archivedStoreValue with no visibility annotation. Their definitions live in the library's source files. Inline header code calls them, for example the bodies of the ValueCoding specializations for Date and the integer kinds. When the library is linked statically this never shows up. When it is built as a shared object that hides symbols by default, or as a DLL, these names do not leave the library, and client code that instantiates the inline helpers fails to link.

The templates have a subtler problem. typeCoding<T>() holds a function-local static TypeCoding. If both the library and a client instantiate it while hidden, each module probably gets its own static. Anything that compares TypeCoding addresses, or caches per-type state, would then quietly disagree across the boundary. The same reasoning covers the ValueCoding structs, IntegerCoding, MemberTraits and the MemberPointer partial specialization. Their static member functions should have one visible identity rather than one per module.

The project already has an export macro, VK_EXPORT from VornKit/Export.h, and the companion headers are getting the same treatment. ArchiveWriter, ArchiveReader, the archive root functions, FieldInfo, FieldTable, fieldKindName, writeJsonKey, the JSON read context types and the enum coding functions for the sync and image models all gain it. So I include that header here and annotate at the declaration. A linker version script or a .def file is the alternative, but it would keep the list of exports apart from the code and break silently whenever someone adds a helper. Marking the declaration keeps the decision next to the name. I annotate every explicit specialization (int16, int32, int64, bool, double, float, Text, std::string, Date, TextMap) and the partial specializations for CodedEnum, CodedRecord, shared_ptr of a record and std::vector. The primary MemberTraits and the optional, Text and shared_ptr forms get it too. I leave the bare forward declaration of MemberPointer and the inline constexpr constants such as kMaxDoubleLength and kMaxReservedElements alone, since those produce no symbols that need exporting. While touching the archivedInteger and setArchivedStoreValue declarations I rewrap their parameters to fit the line width.

One edge to watch is how the macro behaves on templates under each toolchain. With a visibility attribute it simply makes the instantiations default-visible. A dllexport-style expansion on a class template that clients also instantiate could produce duplicate or import-mismatch warnings. I need to check what Export.h expands to on each platform before relying on it for the template cases. The same goes for annotating the typeCoding function template itself.

This header is not the only file involved. Every public header whose declarations are defined in the library needs the same annotation, and the build must define whatever macro marks "building VornKit" so the attribute turns into an export rather than an import. The sibling headers seem to be covered; the rest of the Model directory still needs a look for unannotated free functions.

A test should build VornKit as a shared library and link a small client. The client round-trips a record with integer, bool, double, float, text, date, map, enum, list and shared_ptr members through both JSON and the keyed archive, and that proves the helpers resolve. It should also check that typeCoding<SomeRecord>() returns the same address when reached from the client and from inside the library. That pins down the single-instance property rather than just link success.